The settings window gives no way to choose the language used for film titles and plots fetched from the online movie database. Users who do not read the current language need a settings page where they can pick a common language or type in any language tag. The choice must be saved and shown again the next time the window opens.

The ids header holds the numeric element ids for the settings window: a navigation button and a page for each section (library, poster, play, security, about), and then ids for the controls on each page. A new network page needs its own pair. I give the button 400 and the page 1004, following the existing numbering where the page ids run from 1001 up to 1010. The language control gets 401, following how the play page uses 30x and the security page uses 90x. I reuse this id scheme rather than finding widgets by object name, because the tests and screenshots already look up elements by these ids.

The window also needs a BuildNetworkPage method, a navigation entry, and an editable combo box that is loaded from and saved to the TMDB language setting. A test should cover several things. The default with no setting is zh-CN, and the list includes en-US and ja-JP. Both a listed tag and a typed tag such as it-IT survive saving and reopening. A malformed tag produces a notice that mentions 语言代码, leaves the stored value unchanged, and keeps the window open. The navigation tests that walk every button also need the new button added.